Joining a folder and a file name is done in several inconsistent ways: the listing code has its own helper, and the POSIX and Windows listing functions each build a separator prefix by hand. The disc picker also keeps private copies of the translation helper, the font fallback and its colour values instead of using the shared UI ones. These copies can drift apart, for example in which separator a path ends up with. Paths and picker styling should come from one shared place each, and the picker and listing tests should keep passing on every platform.

Today the plat listing module exports `childPath`, which joins a folder and a name through `std::filesystem` and converts the result back to UTF-8. Next to it, `listFiles` on POSIX builds a prefix by appending "/" unless the folder is empty or already ends in one. On Windows, `listFiles` and `listFolder` accept "\\" or "/" as an ending and append "\\" otherwise. They then widen the result through `WideString` and cast it with `reinterpret_cast` to `wchar_t*`. The header comment on `parentFolder` does not yet point to `joinPath` as the way down, though a general joiner exists. That leaves three spellings of one operation, and whichever one a caller picks decides the separator and trailing-slash behaviour the caller gets.

I want one way: `joinPath`. `childPath` goes away, and both its declaration and its definition are deleted. Every call site moves to `joinPath`: the picker's `openRow`, `addMedia` on Linux, and the listing test that checks `parentFolder` of a joined child. `listFiles` and `listFolder` drop their hand-made prefixes and call `joinPath(folder, name)` or `joinPath(folder, "*" + suffix)`. On Windows I also move to the `toWide`/`fromWide` helpers so the casts disappear. I could have kept `childPath` as a thin wrapper, but that keeps two names for one idea and invites the drift I am trying to remove.

The picker source gets the same treatment for UI state. It defines its own `tr`, a `pickerFont` that falls back to `ImGui::GetFont()`, and colour constants such as `kViolet` and `kText`. Those belong in the shared palette and views headers, so the picker uses `textFont()` and `kAccentViolet` from there. Its include of the window header gives way to the palette and views headers. I still need to check that the shared `textFont` has the same fallback when `uiFont` is null. I also need to check that the shared colour values match the ones the picker drops, so the look does not change.

Edge cases to check in `joinPath`: an empty folder, a folder that already ends in a separator, and a Windows drive root like "C:\". The old prefix code passed the first two straight through, so `joinPath` must not add a doubled or leading separator there. On Windows the search pattern "*" must still join cleanly onto a root. The listing test's cases, including "/" and a folder with an accented name, exercise some of this. The non-ASCII name in that test keeps the UTF-8 round trip honest.

In the picker fixture, every `childPath` call becomes `joinPath`, including the nested ones that build "Jeux/Emberfall (USA).iso". The assertions on `discPicker.folder` and `discCheckImage` compare against `joinPath` output. That is what the picker itself now produces, so those expectations stay consistent. I am also dropping the `uiFrench = false` resets in the fixture destructor and at the end of the large-scale loop. Before I do that I need to confirm that shared test setup resets the language between tests. Otherwise the French setting from `FitsSmallWindowsAtLargeScales` could reach later tests that look for English text like "Select your disc image".

The tests should pin down that choosing an image through keyboard or double click yields exactly the joined path. They should also pin down that one click only selects, that Escape closes only the picker, and that an unreadable folder is reported. The French layout check should still find "Choisir votre image disque" and "2,0 Ko". In the listing test, the parent of a joined child must equal the original folder, and its filename must survive unchanged.